One assertion in the FrameMeasures holes test (the notch case, which checks that a notch open to the outside yields no holes without an outline) runs past the column limit the rest of the test code keeps to. It should be rewrapped to fit, with its meaning and trailing comment unchanged, so the file stays consistent with the project's formatting.

The notch check in HolesAreEnclosedBackgroundOrBackgroundInsideTheOutline puts the Holes call, the inline all-zero 40 by 40 Mask, the expected 0 and the "not enclosed" comment all on one line. That is longer than the wrap width the neighbouring test and helper sources are being brought to: MakeImage, BackgroundOf, Changed and ViewBytes are getting the same kind of break. Nothing about the behaviour is in question. The notch background still has no enclosed pixels without an outline and some with it.

I break after the first argument of EXPECT_EQ, so the expected 0 goes on the continuation line aligned under the first argument. The comment stays attached to that line, so its meaning is unchanged. I don't pull the blank mask into a named local, because this is purely a formatting pass and the test body should read the same. No new test is needed. The suite should just compile and pass as before.